The scrolled PETSCII canvas builds and owns its own screen model. Whoever displays a session cannot hand the canvas a terminal it already holds, and cannot reach the stream-interpreting side from outside the canvas. Interpreting the byte stream and storing the screen should be separate concerns. The canvas should display and feed a terminal that its owner creates and keeps alive, and it should still give read access to the resulting screen. That way, the session, the tests and the window can all drive the same interpreter without each keeping a private copy of the screen state.

Today wxPetsciiScrolledCanvas holds a PetsciiScreen by value and builds it in its constructor with kDefaultColour and not fixed. All feeding goes straight to that screen: AppendByte, LoadBytes, Reset, StartAfresh, ProcessPending and ToggleCharset. The stream interpretation now lives in PetsciiTerminal, which exposes the same entry points and owns the PetsciiScreen that it writes into. So the canvas should take a PetsciiTerminal& from its owner and keep that reference. I also keep a PetsciiScreen& bound to the terminal's Screen(), because painting, selection and FollowDroppedRows read DroppedRows and the cells through `screen`, and renaming every one of those reads would be churn for no gain. The other option is for the canvas to own a PetsciiTerminal by value, but that would keep the interpreter locked inside the widget, which is exactly what the owner needs to avoid.

The constructor gains the terminal parameter ahead of scale and cells. Member order does not matter here: `terminal` is declared before `screen`, but `screen(shown.Screen())` binds through the parameter, not through the `terminal` member. I initialise both from the parameter anyway. All mutating calls go through `terminal`. Reads such as DroppedRows before and after ProcessPending or StartAfresh stay on `screen`. I add a Terminal() accessor beside Screen() for owners and tests. The lifetime rule is that the owner must outlive the canvas, so I say so in a comment on the constructor. Every place that constructs the canvas needs a terminal to pass in, and that still needs a look.

Tests follow the same split. The session's RecordingScreen holds a PetsciiTerminal and exposes `model` as a const reference to its screen. The screenshot tests feed a terminal and then read or move its Screen(). What the tests should pin down is that bytes fed through the canvas or the session land in the terminal's screen, and that the dropped-row following behaves the same as before.